The status panel's message memo is read-only today, so the operator cannot jot a note next to the status messages. The memo should accept typing like an ordinary text box. New status messages must still appear at the top, stamped and with their trailing dot as now, and must not disturb or overwrite anything the operator has typed below them. This matters because operators want to annotate what they see during a session without a separate tool, and losing a note whenever a message arrives would make the feature useless.

Right now the status panel sets memStatus read-only, and the existing panel test pins that with an expectation that isReadOnly() is true. The rest of that test covers the object names, the "Status" label, the always-on scroll bars, and how messages land: each one goes to the top with the time stamp, four spaces, and a dot added, and it keeps the line limit. Making the memo editable means dropping the read-only setting in the panel and removing that expectation from the old test.

The real risk is how AddStatusMessage inserts text. If it rebuilds the whole document from the message list, or inserts at the current cursor, typed text would be lost or would end up mixed into the messages. New messages must keep going in at the very start of the document no matter where the operator's cursor is. Anything the operator types after the last message should then stay where it is, below the messages. The line limit and RemoveLastLine probably still need a look, since trimming "the last line" could now cut off the operator's note instead of the oldest message. I'll check what that path does, but I won't widen this change beyond making the memo editable and keeping the top insertion intact.

The new test will check that the memo is not read-only, add "Ready..", and move the cursor to the end. It then sends real key events, Return followed by n, o, t, e, so the text goes through the normal editing path and not through setPlainText. After that it adds "Next" and expects exactly the stamped "Next." line, then the stamped "Ready..." line, then "note". That pins both the order and that the typed line survives untouched.